The question generators and judges in the skill tests each repeat the same small idioms. The random whole-number draw is spelled out by hand with floor, scale and offset, and the right/wrong verdict is written out as a ternary. These copies can drift apart, and the range reasoning for the draw is only noted in one place. I want each idiom to live in one shared place and every generator and judge to use it, with no change in behaviour.

In this file, generateFractionFromWords picks an entry with int(std::floor(random.next() * 20.0)) and a whole part with std::floor(random.next() * 19.0 + 1.0). judgeMixedImproper ends with a hand-written ternary on wrong < 0. The place-value and slope-intercept files repeat the same shapes, and the multiplication-properties generator carries a comment saying r * 3 stays below 3 in double. I am moving the draw into ShufflePool as drawWhole(random, scale, offset), computed in double, and documenting the range argument there once. The verdicts go through the existing verdictOf(bool). judgeMixedImproper still needs firstWrong filled in, so I keep its own call to firstDifference and do not switch it to the typed/keys overload.

Once these changes are in, this file no longer needs <cmath> or AnswerKeys.h. I still need to check that Verdict, verdictOf and namedFraction reach it through ShufflePool.h or its own header. whole stays a double that receives the int result, which is exact for values 1 through 19, so NumberToArabicWords sees the same number as before. A test should seed Random and check that the drawn entry and whole are unchanged for the same seeds, with entry in 0..19 and whole in 1..19.